When an update, rebuild, copy or other work on the player fails, status panel 0 shows the whole result text. That text can run to several lines and carries the technical cause, such as a raw file system error. The panel is meant to hold one short line until the next piece of work, and it should match the message bar's plain headline. A failure or refusal should read like "Update failed: the player is read-only", giving the same reason the message bar gives. Other results should show only their first line. The whole text stays behind "Details".

Today ShowWorkOutcome passes the full WorkOutcomeText to ShowNotice, so panel 0 gets everything the work said, including a multi-line cause. OutcomeMessage, working on its own, sorts a failure into a known reason. A database-in-use or work-under-way cause is matched exactly. A player known to be read-only comes next. A player counts as full when its free space is known and either the cause says there is no space or it is below kNearlyFullBytes. Each of these gets a plain headline. So the bar speaks plainly while the panel beside it repeats the technical text, and the two can disagree about why the work failed.

I want one place that decides the reason, used by both the headline and the new status line, so they can never drift apart. I'll lift that if-chain out of OutcomeMessage into a classification over outcome and player facts, returning a small enum with a None case. A separate function then maps each reason to its words. I considered deriving the status text by lowercasing the headline, but a translator may phrase "the player is read-only" after "Update failed:" differently from a headline of its own. So each reason carries two translatable strings, a headline and an after-the-work form. The full case formats the free space through QLocale in both texts.

The new StatusLine first checks whether the work failed or was refused. If not, it returns the first line of the result text, trimmed, which covers a successful run with skipped files. For a failure with a known reason it joins the work's name and the reason's after-work words. For an unknown reason it uses the first line of the raw cause. Refused work reads "%1 not started: %2", failed work "%1 failed: %2". The work's name comes from the naming switch in the outcome-text file, which is file-local today. I'll expose it as WorkOutcomeName with an optional subject. Here I call it without one, so the line says "Import" rather than naming the play list. I'll check that this is acceptable.

For ShowWorkOutcome, the player facts should be read once and shared, and the whole text computed once. The panel gets StatusLine while OutcomeMessage gets the whole text for its Details. The early return for the no-audio-directory cause stays ahead of this. The comment on ShowWorkOutcome in the form header and the header comment on OutcomeMessage's shortText parameter need updating. OutcomeMessage keeps its structure. It only asks for a reason when the work failed, so successful outcomes with skipped files still skip the reason logic.

Edge cases to keep in mind: a cause that is itself multi-line must never reach the panel whole, hence FirstLine in the unknown branch as well. The read-only check has to stay ahead of the full check so a read-only player with little space reads as read-only. A negative FreeBytes means unknown and must not count as full.

Tests should pin the panel text exactly on a read-only player, "Update failed: the player is read-only", and check that it has no newline. The message bar's first line should still be the headline and its text should still contain the cause as the work gave it. Details should open on the full "Update failed: ..." text. The outcomeMessages data table gains a statusLine column so every known reason, refusals and the plain done case are each checked against the expected one-line text.